When a listing command such as "st -d" or "pg -d" gets only its echo back and the transceiver then goes silent, the dialogue stays stuck in receiving, and no queued command is ever sent. The echo-only reply should get one more quiet period to finish. If nothing arrives in that time, it should be given up so the next command goes out.

Today DispatchReply runs every matching row. Rows 9 and 41 send the engine back to receiving (DialogueState 1) when the reply is only the echo. An echo-only reply only reaches dispatch once the quiet time-out has ended it. If the rest never comes, the time-out ends it again, dispatch runs again, rows 9 or 41 match again, and the loop never ends. Rather than teaching each row about retries, I check once after all rows have run. If the state is 1, the reply was kept open. The first time, I stamp activity so the extra period counts from the dispatch. The second time, with nothing gained in between, I drop to state 0.

This needs a flag on Link to remember that the reply was kept open. ReceivingStep must clear it when a chunk arrives, and IdleStep must clear it when a new command goes out, so that a reply that grows gets the full treatment again. Tests should check two things. First, an echo followed by silence returns to state 0, then sends "ver", and no list handler is called. Second, text arriving within the extra period is still taken whole.